Re-decoding one sample picture at a new scale, for a zoom or a print, currently reloads every sample. The other sample's picture is copied back and cropped again for no reason. Only the requested sample should be decoded again, and the rest should be left untouched. Start-up prefetch should also skip samples that a layout opened from the command line has already loaded.

Today ReloadSampleImage sets the decode scale for the path, removes that path from the cache, and then calls LoadSampleImages. That reloads every sample, so the other sample's cached picture changes: it is copied back from the picture as loaded and cropped again. I'll loop over SampleLoads() and call LoadSample only for the entry whose path matches. I don't change LoadSampleImages itself, because other callers probably still want all the samples.

PrefetchSampleImages has a related problem. It launches an async task over every sample even when the cache already holds some of them, for example when a layout from the command line has loaded its own. I'll filter the list with GetImageCache().Contains before starting the task, and skip the async launch completely when nothing is left to load. The header comment should say that the other sample is left alone. The test puts both samples on a combined layout, records the group sample's GetChangeCount, and reloads the portrait at scale 1. It then checks that the portrait's scale is 1 and that the group's change count has not moved.